The tool's timing report splits a run into copy, delete, backup, remove and restore phases to compare against doing the same steps by hand in isql. Today the "backup" figure also counts the detach and the time spent finding gbak, while the "delete" figure stops early. That makes the comparison unfair. The delete phase should run up to the point where the backup starts, matching where isql's manual share ends.

RunTool records timestamped trace lines. A successful run has nine: copy blue/green, delete blue/green, backup blue/green, restore blue/green, then "\nDone!". Right now "delete" is measured from lines[1] to lines[3], which is the delete's green line. "Backup" runs from lines[3] to lines[5]. So everything between the end of the delete and the backup's blue line, that is detaching and locating gbak, lands in the backup figure. The comment above the done check already says the database step includes attaching and detaching, as isql does by hand. The split does not honour that, because the isql share ends once it has detached.

I'll move the boundary. "Delete" becomes lines[1] to lines[4], covering attaching, both deletes, detaching and finding gbak. "Backup" becomes lines[4] to lines[5], so it is only gbak's own work. The remove and restore spans stay as they are. I'll move the comment about the remove gap so it sits next to "remove", and I'll trim the outer comment since the delete line now explains the isql match itself. Indexing is still guarded by the nine-line check. A test should check that the delete and backup spans meet at lines[4] and that the phases still add up to the span from lines[0] to lines[7].